Server start/stop notifications become a flood when many dev servers change at once. A burst of processes, or steady churn over time, produces one notice after another. A process that just swaps or adds ports is reported as if it had stopped and started. Server names with terminal escapes or invalid bytes are shown raw. Clicking a start or stop notice opens nothing useful.

What is wanted: one calm notice per process that actually starts or stops, and a single per-kind summary when more than a few change at once. Summaries should be paced to no more than about one a minute during churn, with every server still counted. Names should be cleaned for display. A click should open the panel.

The fresh-install check should work the same whether or not a desktop notifier is available.

Today `RefreshCycle::finishRefresh` calls `notifications->notify(diff)` only after the first scan, with notifications enabled and a non-empty diff. Nothing downstream gets the current server list or the time. Without the list, it cannot tell whether a process whose port vanished is still listening elsewhere. Without the time, it cannot pace anything. I will pass `m_servers` and `m_context.now()` and call it on every refresh, empty diff included. A held-back summary has to come out when its minute falls due, and that moment may be a quiet refresh.

The main work goes into a small class kept apart from the store, so the tests can drive it directly with a `SnapshotDiff`, the after list and a `Date`. It runs `PortMerger::merge` over the dev starts and stops so that one process with several ports becomes one row. Then it drops false events. A started row whose pid and kind were already present before the refresh is not a start. A stopped row whose process is still in the after list is not a stop. The key has to be the same "pid:kind name" string that `MergedServer::id()` produces, so I compute it the same way from each `Server`. With this, a process moving from 5000 to 6000, or opening 30 ports, stays silent.

Up to three processes get their own notice, for example "Vite is up" with "Listening on localhost:5000". The body names two ports and then says "and N more"; when there are exactly three ports they are all listed. A stop reads "Ports 5000 and 5001 are free again". From four processes on, each of started and stopped gets one roll-up, such as "50 dev servers started". Its body lists the first three distinct names, followed by "…" when there are more. Names pass through a cleaning step so that an ESC byte shows as a visible "\e" and an invalid byte as U+FFFD. I still need to check that the shared string helper really does this and not only the conversion.

Pacing is kept separately for starts and stops, with held events counted inside each. Once a roll-up has gone out, later events within the minute are held and merged. The next roll-up is at least 60 seconds after the previous one and counts every held server exactly once. The churn test needs to pin this down at 1 and at 5 servers per refresh, with refreshes every 3 seconds. Every started and stopped server must be counted once in the end. No two notices after the first minute may come within 60 seconds of each other. The first minute allows up to four notices in the slow case and one in the burst case. Quiet refreshes continue afterwards so the final held roll-up gets flushed.

Clicks need wiring too. `ServerStore` gains a `panelRequested` signal, and the tray shows the panel if it is hidden. Start and stop notices emit that signal, the update notice keeps `dashboardRequested`, and the heat alert emits neither. The store test can click every post and expect two panel requests and no dashboard requests.

Last, I will make the fresh-install test run with the notifier available and unavailable. A first run should be detected from settings alone, should write "1.4.0" to `lastRunVersion` and should post nothing. A second run that reads those settings back should not count as fresh. That guards against the first-run check quietly depending on the desktop bus.